The plot's two value scales sit at fixed places: the plot starts at x = 140, the cd scale 60 to its left and the Fl scale 120 to its left. When labels are wide, for example "1079.43" on the cd scale, they run into the neighbouring scale's labels or into the plot's ticks. The "cd" and "Fl" titles also sit a fixed 25 above the plot, so a tall font makes them collide with the top label. Labels and titles should never overlap, whatever their size.

Right now plotLayout sets x0 to a constant 140. addScaleTexts places the cd labels at x0 - 60 and the Fl labels at x0 - 120. Each label starts a quarter of its width left of its scale's place, so it extends three quarters of its width to the right. Nothing in that arithmetic depends on how wide the labels actually are. A 60-wide Fl label reaches 45 right of its scale, and a 70-wide cd label reaches 17.5 left of its own. With only 60 between the scales, the two meet. The cd label's right side can also reach the scale's 10-long ticks left of the plot. The titles are fixed at 25 above the plot's top, but the top label already rises half its height above it.

I'd rather derive the positions from the widest label on each scale than widen the spacing everywhere. That way narrow labels keep today's layout. plotLayout gets the widest label width per scale. The Fl scale stays at 20 unless a quarter of its label is wider. The cd scale follows at the larger of 60 and the Fl label's right three quarters plus the cd label's left quarter. x0 follows at the larger of 60 and the cd label's reach plus the tick reach and a 2 clearance. The plot's width must then come from the new x0 rather than the constant. Callers have to measure the labels, probably through a shared label-formatting helper so the widths match the drawn text. Those call sites still need a look. The titles go to the larger of 25 and 1.5 times the title height.

The test pins down wide labels: a 70-wide cd label and a 60-wide Fl label move the cd scale 2.5 right and x0 to 147. The cd label's x follows. A 20-high font lifts the title to 30 above the plot.